The number formatting and decimal conversion code is not laid out the way the project's formatter would lay it out. Some statements wrap at narrower points than the configured line width allows, and others run past it. These sources should be brought into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In FormatByPattern, the DecimalView initializer is split after its second field. The integerPadding ternary is broken onto extra continuation lines with a short fixed indent. The ternary would fit in fewer lines at the project's column limit, and the initializer would break after its opening brace instead. In the other conversion file, DecimalToDouble has a WithSign call that runs too long and needs wrapping. DecimalToSingle wraps a WithSign call that would fit on one line. This reads like the files were never run through the formatter, or were run under a different width. The fix is to apply the formatter's output, not to hand-tune the layout, so that both files match what it produces.

Nothing semantic moves. The aggregate field order stays negative, integer digits, fraction digits, then two empty members. The padding condition and the trailing-zero trimming loop stay the same. The same goes for the arguments to FromUnsignedText and WithSign. The existing formatting and round-trip tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.